The pictures-folder code keeps its chosen folder in a file-level variable named `s_chosen`, which says nothing about what was chosen. The data-folder code is being reworked and its variable renamed to say what it holds. This code should read the same way, with no change in behaviour.

Today the chosen pictures folder lives in `s_chosen` inside an anonymous namespace. `picturesFolder()` fills it on first use from `picturesFolderFor(QCoreApplication::applicationDirPath())` and returns it. `usePicturesFolder()` sets it to the cleaned path, or clears it when given an empty string, so the next call works it out again. The sibling data-folder code holds its root in `s_root`, and I am renaming that to `chosenDataFolder` while it learns the XDG rules for the personal data folder. Leaving `s_chosen` as it is would make the two files read differently for the same idea. So I rename it `chosenPicturesFolder`.

I keep it a file-scope variable rather than a static local inside `picturesFolder()`, because `usePicturesFolder()` has to reach it as well. Behaviour stays exactly the same: the same lazy fill, the same `QDir::cleanPath`, and the same empty-means-recompute rule. Because the variable is in an anonymous namespace, only this translation unit can use it, so I only need to catch every use in this file. No new test is needed; the existing pictures-folder tests should still pass unchanged.